The end-to-end test for reporting and reopening a hung-up terminal fails outright on machines where the test cannot open the serial port itself, for example because the application holds it exclusively or the user lacks permission. It should skip with a clear reason in that case, as it already does when the hangup ioctl is refused, and the reason shown should be the real error.

Right now the test opens port(1) with O_RDWR | O_NOCTTY | O_NONBLOCK and asserts the descriptor is non-negative before sampling cpuSecondsOf and hungUpAt. If the running quellmark app probably holds the terminal exclusively, open returns EBUSY and the ASSERT_GE fails the test, although this is an environment limit just like a refused TIOCVHANGUP, which already leads to GTEST_SKIP. The skip path also has a bug: it calls ::close before reading errno for the message, so the text can show close's error instead of the ioctl's.

I'll open the terminal after the CPU and time samples, right before the hangup, and treat a failed open the same as a failed ioctl in one condition that skips. I'll save errno into a local first thing in that branch, before close, and use it in a more general skip message that covers both causes. When open failed, close gets -1, which just fails with EBADF and does no harm because errno is already saved. On hosts where the hangup works, the test's assertions stay as they are.